ZOO archives need the same entry handling as the other packs. When an entry cannot be read, such as an unsupported packing method, an unreadable (empty) name, a long name that leads out of the pack with "..", or a long name that goes into a folder, it should be skipped and reported by name with a reason. Every other entry in the archive should still be read, so one bad entry never hides the rest.

The existing Zoo tests check that a long name stands for the DOS name, but nothing pins down what happens when one entry in a ZOO pack cannot be taken in. My aim is that read_archive skips such an entry, gives it a one-line note in the left-out text, and still lists the entries after it. The wording has to match the other formats. An unknown method is named with its number in parentheses. A nameless entry is called by its position, "entry 1", because it has no name to show. A long name that climbs out is shown with "(..)". A name inside a folder is reported once as the folder, "SUB/", and not as the file.

For the long-name cases the long name is what gets checked and reported, not the DOS name. I still need to look at whether the ZOO reader does that today, and whether it continues past a bad entry rather than stopping. The test follows each odd entry with a plain LAST.TXT. It pins the exact left-out text, and it checks that the listing holds only "LAST.TXT=last".